The document-format, open-document and main-form-services headers now live in the model area, no longer under io and commands. Every file that includes them still uses the old paths and will not build. Point these includes at the new location so the build works again.

This support file includes "commands/MainFormServices.h", "io/DocumentFormat.h" and "io/OpenDocument.h". Those headers now sit alongside "model/Doc.h" in the model area, so the old paths no longer resolve. The other files that include any of the three headers need the same path change. Those include test fixtures, benchmarks, the batch conversion code, the encryption and startup code, and the open-document source itself. Batch conversion also needs "dialogs/PublishingDialogServices.h" moved to "documents/PublishingDialogServices.h".

I only rewrite the paths. I am not adding forwarding headers at the old locations, because those would keep the old layout alive and hide includes that are out of date. I also put the includes in alphabetical order, so the new model includes sit among the existing model ones. "io/SaveDocument.h" stays where it is. The test is simply that the whole tree, tests and benches included, builds cleanly. A search for the old paths should find nothing left.